Several GUI tests check that a timer did not fire by sleeping a fixed time, or by waiting for a change that never comes. On a slow or busy machine, a repeat or pause that is due may not have run yet. The test then passes without proving anything. These negative checks should only be judged once every timer due in that span has really had its turn.

The event-wait support header has ServeUntil, and ServePosted is built on it. ServePosted only proves that posted events were handled, not timers. The tests use QTest::qWait(N) or EXPECT_FALSE(qWaitFor(...)) for "nothing more happened". A fixed wall-clock wait says nothing about whether a due repeat or pause timer was dispatched. When the thread is starved, the check can pass vacuously. A timer's own firing is better evidence. I'll add a helper that starts a PreciseTimer singleShot of the given span on the application object and serves events until it fires. It returns false if that fails within span plus a generous limit. I'm relying on the claim that the calling thread's timers fire in the order they fall due, so anything due earlier has already run. The helper's comment states this.

Each call site becomes ASSERT_TRUE on the helper, followed by a plain EXPECT. Where the inverted qWaitFor stood, the condition becomes a direct comparison. Where the code had a constant, the span ties to it: kRepeatFirstMs for the navigator, and four times IncSearchTimeoutMs for the search.